The line-rate benchmarks against socat and against cat each carry their own copy of the same routine: feed numbered call lines to both processes, wait for both files to fill, and take the CPU time and loss. The round count, run limit and median helper are also declared again in several benchmark files. I want one shared version of each, so the benchmarks cannot drift apart.

Each of the two lineRateRound functions repeats the same steps. It reads lineRateLineCount, samples processCpuSeconds for the program and the baseline, and calls feedAtLineRate on both descriptors. It then waits with waitForFileSize on each calls file against a deadline of Clock::now() plus kRunLimit, and fills a LineRateRound with the CPU differences and with bytesLost for the program's file. The only differences are the baseline's pid, its calls file, and the descriptors the lines go to. In the socat benchmark those are TCP sockets; in the cat benchmark they are pty masters. So I take both pids, both calls paths and both write descriptors as arguments and keep the body generic. I leave each benchmark to set up its baseline and to close its descriptors. The socat round still closes toProgram and toSocat itself after the shared call.

This header now uses kRunLimit. Today both line-rate benchmarks define that as 120s locally, and the line-rate header defines kRounds and median. I move kRounds, kRunLimit (as std::chrono::seconds{120}) and median into the common header that holds Clock, and I add the vector include there. Then I drop the local copies. That includes the kRounds in the lookup and append benchmarks and the median in the throughput check. Those files need a compile check for name clashes. I reword the kRounds comment to cover both median and best-round use. What a run must still show is that both the socat and cat rounds report the same CPU ratios and loss counts as before.